Today the master's login reply says there are zero mission records, so players never see the play missions. Also, when the master tells a logged-in player where a game server is, that server has no way to accept the player's login there. Both are needed for missions and for moving between servers.

WriteMasterLogin currently writes a zero where the item-slot count goes and no records after it, so the client gets no missions. The mission table kMissions and WriteMissionRecords now exist alongside the wire code. I'll write the count as std::size(kMissions), cast to int32, and follow it with the records. That needs <iterator>. The 556- and 52-byte blocks that come after must stay where they are, and a test should check that the reply grows by 20 bytes per mission.

In OnServerAddress, the success branch answers with a ServerInfo but leaves nothing behind for the game server. I'll call LeavePass(c, static_cast<Role>(kind)) there, just before the ServerInfo is built, so it is made only when the answer is success. A test should pin down that the failure branch leaves no pass.

Whether kind always maps onto a valid Role still needs a look. So does how TakePass checks the peer address and the expiry time.